The update alert in ScreenGatewayFeedback works through a delegate callback. That callback has to check the alert's tag before it opens the update URL and quits the app. The button's action should live with the alert itself, in the same way as the other alerts across the app. Today the action is kept apart from the alert that triggers it.

At present showUpdateAlert builds a kit::Alert with message as its title, an empty message slot and the "确定" cancel title, and it sets the screen as the delegate. The work is done in alertViewClickedButtonAtIndex, which returns unless the alert's tag is kUpdateAlertTag, then opens User::shareInstance().urlString() (or "") and terminates the application. The tag check and the delegate conformance exist only to route that single button, and the other screens are moving to button-attached closures. So I will create the alert with kit::View::make and attach the action with addCancelButton("确定", ...).

The closure uses only kit::Application::shared() and User::shareInstance(), so it does not need a weak reference to the screen. After this, alertViewClickedButtonAtIndex is gone. The screen probably no longer needs to be an AlertDelegate, and its header declaration still needs a look. I will still set kUpdateAlertTag after show(), so any other code that looks the alert up by tag keeps working. A test should confirm that tapping "确定" opens the stored URL and then terminates.